Drawing code in the date list bar still picks fonts into the device context with hand-written SelectObject calls, and it has to remember to restore the previous object on every path. This pattern repeats across the UI code, where pens, brushes, bitmaps and DCs are also released by hand. It is easy to leak a selection or forget a cleanup on an early return. The wanted result is that this file restores the DC state automatically on every exit, with no change to how the date button or its text looks.

Right now DrawTextIn selects the font only when one is given, keeps the old object, draws, and then puts the old object back if it had one. DrawDateButton does the same thing around its shrink loop. That loop calls GetTextExtentPoint32W and drops leading words until the text fits the width of m_rcDate. Then the button restores the font and passes the shortened text to DrawTextIn, which selects the font again. The code is correct today, but the restore is manual bookkeeping that a later early return could skip. The other drawing code is being moved onto the shared scoped guards in platform/gdiguard.h, so this file should match.

I'll replace each manual pair with a gdi::Select, the way the button measuring code and the title view are being converted. The one subtle case is DrawDateButton. The measuring selection should end before DrawTextIn runs, because that function makes its own selection. So I scope the measurement in its own block, with `room`, `size` and the loop inside it, and keep `text` declared outside because it is used afterwards. Holding one guard for the whole function would also work, but nested selections then restore in an order that is harder to reason about.

I'm relying on gdi::Select doing nothing when the font is null, like the old `font ? … : nullptr` guard did. AppFonts() can return nothing, so a null font is a real case. That guard behaviour needs a check in the header. A test should draw with a null font and with a real font, and confirm that the DC's current font afterwards is the one it had before. It should also check that a long date still drops leading words until it fits.